When a sign-out cannot remove the saved credentials and the login sheet is showing, the person is told what the sign-out left behind. Today that notice is only checked for a locked keyring. When the sign-out gave up on a keyring unlock prompt that is still open, the person must also learn, over the sheet, that the prompt asks for the keyring's password and not Orvane's. Otherwise they may type their Orvane password into the keyring prompt. The sign-out notice test should cover this case and check that the right message is shown for each cause.

The test ThePersonLearnsWhatASignOutLeftBeforeTheApplicationCanEnd runs through three orders: Cancel then answer, answer then Cancel, and signed in again before the answer. Each uses an MRSignOutOutcome of {false, true, Cause::Locked}. The toldLeftBehind check counts two alerts and looks only at whether the second alert's messageText equals SIGN_OUT_LEFT_BEHIND_TITLE. Because of that it cannot tell a locked-keyring notice from any other left-behind notice. A prompt the sign-out abandoned, Cause::PromptNotAnswered, could show the locked wording, or nothing specific, and the test would still pass.

I am adding a cause and an expected first sentence to each Case. The existing three get Cause::Locked and SIGN_OUT_LEFT_LOCKED_MSG. A fourth case uses the AnswerThenCancel order with Cause::PromptNotAnswered and SIGN_OUT_LEFT_PROMPT_OPEN_MSG. I pick AnswerThenCancel because the point is that the warning comes over the sheet while it is still up. That is the order where the answer arrives during the sheet. leftBehind is now built from c.cause.

toldLeftBehind keeps the title comparison and adds informativeText.startsWith(MRLocalizedString(c.told)). I use a prefix check rather than an exact match because the notice probably carries more than one sentence, and the first sentence is what names the cause. A `using Cause` alias keeps the case table readable. The comment above the test gains a sentence about the prompt left open.

Outside this file, SIGN_OUT_LEFT_PROMPT_OPEN_MSG has to exist as a localized string. The code that writes the notice has to pick its first sentence by cause. Both still need a look. The keychain tests add a NotSeen cause for a store that could not see the keyring at start. How that cause maps onto MRSignOutOutcome's causes, and whether the notice needs its own sentence for it, also needs checking. The test should pin down that each cause yields its own first sentence, alongside the title, in the order where the sheet is showing.